Some sources wrap lines at a narrower width than the project's formatting style now calls for, and they break calls and signatures in places the formatter would not choose. Running the formatter over them therefore produces unrelated changes. The sources should match the style exactly so that formatting checks stay clean and real edits are easy to review.

In this file, two statements are wrapped at the old, narrower width. In WindowDpi, the cached GetDpiForWindow lookup breaks the nested reinterpret_cast so that the inner cast starts a new line. In LogErrors, the CreateFileW call breaks its arguments after FILE_SHARE_WRITE. At the wider limit, the formatter keeps the outer and inner casts together and moves only the GetProcAddress call to the next line. It also fits nullptr on the first line of the CreateFileW call. I am only moving line breaks. The tokens, argument order, the static caching of the function pointer and the INVALID_HANDLE_VALUE check all stay as they are, so behaviour does not change.

I am applying the formatter rather than hand-editing, so every file converges on one layout. The same pass rewraps dialog procedures, DialogBoxParamW calls and boolean conditions elsewhere. It also puts a blank line after the windows.h include, probably so that include sorting cannot move commctrl.h and the other headers ahead of it, since they depend on it. To check the result, the project should build as before, and running the formatter again should leave every file unchanged.